Batch rendering of many plates is slower than it should be, because every output file waits for the disk on its own. A batch should wait once, at its end. It must still leave only the finished images in the output folder, with no stray temporary files, even when a row fails partway through.

Today ExportManager::write encodes each image into a buffer and then hands it to SafeFileWriter::write with only the bytes and the path. That probably syncs every file to disk. For a batch of thousands of small PNGs, the sync rather than drawing or encoding likely dominates. I will let ExportManager take a sync mode in its constructor and pass it through write. The default stays EachFile, so interactive saves keep their guarantee, and only batch runs defer the sync. I am not dropping syncing altogether, because a crash could then leave truncated images that look finished. The benchmark should separate time spent encoding from time spent writing the file, and also report processor time, so the effect is visible.

Deferring the sync means temporary files linger longer, so the tests must catch any that are left behind. A plain QDir::Files listing skips hidden entries, and the temporary names are probably hidden. So the output-folder checks should also list QDir::Hidden. This covers both the parallel "-j 2" run, which must hold exactly the three images, and the bad.csv run that fails at its third line, which must hold only 001.png.